Contact List rows show no category pictures, even when the category-pictures setting is on, while the task rows and the dates view already draw them. Contact rows should show each category's small picture after the name, the same way the other views do. The category grouping is the exception, because its headers already name the category.

Right now the contact area builds a CTaskElementsPainter::Context with settings and categories, but it never supplies category pictures. CContactRowPainter only draws the note icon at nameEnd + 5, and only while x + 21 fits before the number. CViewData already owns a shared ICategoryPictures and hands it to the tasks and to the dates source. The contact area should get the same non-owning pointer through a setter, kept null until it is set. I'd rather reuse that one instance than build a second, so every view shows the same pictures.

In the painter, the note icon and the category icons should share one running x and one fit test against numberLeft, so the icons line up and stop before the number. Category icons get skipped when showCat is off, when the contact sort is Category, when either pointer is null, when a name isn't in the table, or when the picture is null. The painter needs the sort order, so it can no longer be const. Tests should pin down the order of note then categories, the skip in the category grouping, and the cut-off before the number.